Loading a PBN set file gives no sign of whether saving the set back over that file would drop anything the file held, and a load error names only the line, not the board. Callers need both: to choose between overwriting the file and saving beside it, and to find the bad board fast.

Today the header of the PBN reader documents a single-argument ReadPbnFile(path). It returns a Result<DealSet> whose error reads like "monday.pbn line 12: ...", and the caller swaps the set in only on success. Nothing comes back about what the reader kept or skipped. So a caller cannot tell whether writing the set back over the same path would lose content. The BRE text importer already takes a LoadReport& report next to its bytes, so the natural step is for the PBN reader to fill the same kind of report rather than invent a second channel. The caller then asks the report, through RewriteLosesNothing(), whether an in-place save is harmless, and otherwise saves beside the file. Error text should also carry the board, as in "line 12: board 3: ...".

The header comment needs to show the new call shape, the richer message and the in-place decision. The reader itself and its callers probably need the matching change, which still needs a look. In the BRE parser I also fix a related bug. Its blank-line test uses TrimBlanks, which treats the suit-mark control bytes as blanks, so a line made only of marks counts as empty. I'll test for spaces and tabs only. Tests should pin down four things: a clean PBN round trip reports no loss, a file with content the writer would drop does not, errors name the board, and a BRE line of suit marks is not taken as an empty line.